The stiff-diagram command carries its own private, window-less versions of the platform services and the load host: classes that swallow dialogs, keep the one loader message as the refusal reason, and hand back a recording paper printer. Other hydrochart commands that load sample files headlessly need exactly the same behaviour. Keeping a copy in each command invites drift, such as one copy turning newlines in the message into spaces while another does not. These quiet services should live in one shared place that every command uses, and the stiff command's behaviour must stay exactly as it is.

Right now RunStiff builds a local QuietPlatform and QuietHost, both declared in this file's anonymous namespace. QuietPlatform implements hc::PlatformServices. MessageBox keeps the text and turns '\r' and '\n' into spaces. Every dialog answers nullopt or false. Printer returns a RecordingSurface::Paper. TakePrinterError is left without override so the file builds whether or not the interface already declares it. QuietHost stubs out the four wq::LoadHost callbacks. None of this is specific to stiff diagrams, and other commands that call the loader probably need the same thing.

I'll move both classes into a shared header, hydrochart/quiet_platform.h, inside the hcmd namespace, because commands already use hcmd::Args. Then RunStiff declares hcmd::QuietPlatform and hcmd::QuietHost, and the rest of the function stays as it is. A test-only helper library would also work, but these are production command paths, so the helpers belong next to the commands. Once the classes leave this file, it still uses std::vector elsewhere. I still add <vector> explicitly so the file does not rely on the new header pulling it in. I should also check whether <optional> or the PlatformServices include is still needed here.

The shared version has to keep the same semantics. The message field stays public so callers can read it as the refusal reason. Newline flattening stays, so a bad-sample-count notice still prints on one line. The non-override TakePrinterError needs another look: if the interface now declares it, the shared header can mark it override; if not, the comment explaining why it is not marked should move into the header with it. The header should include whatever provides hc::PlatformServices, hc::RecordingSurface and wq::LoadHost, so it compiles on its own. Any other command that defines its own copy should switch to the shared one. If a second definition with the same name is left in some command's anonymous namespace, it will still compile, but it will hide the shared class, so I should search for leftovers.

Tests should pin down that the stiff command's refusal text for a bad sample count is unchanged and has no newline or carriage-return characters. They should also cover that MessageBox on the shared class flattens both '\r' and '\n', and that the printer it returns is a usable recording surface.